A frame is one monolithic call: the scene update, render-target resizing, scene switching, colour update, off-screen drawing and presentation all run together inside render(). Nothing can drive or measure one of those stages alone, for example to step the game without drawing or to time drawing apart from logic. Each stage should be callable separately, while render() keeps behaving as it does today.

Right now render() reads the window size, checks for Alt+F4 and returns early on it. Before that check it records cfg.internalres; otherwise it calls current->update(), lowers the trace level, runs checktarget, switchscene and updateclra, draws the scene into rndr, and then calls the static present(). Every one of those steps happens inline, so a caller cannot run the update without also drawing and presenting. I will split the body into three public functions: updateframe(), drawframe(), and the former present() renamed to presentframe() with its static removed. I will declare all three in the header next to render(), which then just calls them in order. The texture code is getting the same treatment, with its CPU painting pulled out of updatetextures().

The order inside the update matters. previnternal has to be captured before current->update(), because the update can change cfg.internalres and checktarget compares the old value against it. That capture therefore belongs inside updateframe, not in render. The window size is still read in render before the quit check, and the quit path still returns before any stage runs. A test should check that render still updates, then draws, then presents, and that Alt+F4 skips all three.